Ogg recordings lose their first moments of audio. The last Vorbis header shares a page with the first audio packets, so decoders such as oggdec read that page's granule position as the end of its packets and cut the start. Every captured frame should decode from the first one, in its place, with no warnings from ogginfo.

In PacketIn, before it keeps the next packet, the logger feeds the pending one to ogg_stream_packetin. It then writes out whatever ogg_stream_pageout returns, and stops after an end-of-stream page. pageout only emits a page once enough data has built up. Because of that, the third header packet stays buffered and lands on the same page as the first audio packets. That page carries the granule of the audio, and a decoder takes it as the end position of the packets on it. The result is a shortened start, or samples in the wrong place.

When FNumSamplesProcessed is 3, meaning the pending packet is the last header, I loop on ogg_stream_flush so the headers close their page at granule 0, and audio then starts on a fresh page. Every other packet still goes through pageout, which keeps pages full. In the test helper I count ended packets through the lacing values. That lets me check that the page closing the third packet ends no fourth one and has granule 0. I also count decoded frames separately from the declared length. The recording test checks alignment at lag 0 for both TVorbisIn and oggdec.